Dispel's list of timed effects it ends is kept as a hand-written list of raw numbers in the active-effects code. A near-copy lives in the monster spell-choice code, and the two already differ by one entry. Dispel should take its set from one shared definition of what it ends, so the player and monster sides cannot drift apart.

Today SActiveEffects::Dispel walks kDispelledKinds, an array of bare numbers, and calls RemoveTimed on each one. The comment says these are every mapped kind except Fortify skill, Detect secrets, Alcoholic and Poison. The monster scoring code has its own kDispelled array, described as the effects taken away "besides paralysis", and it lacks 28. Nothing ties either array to the effect types, so a new type or a renumbering would silently break one or both.

I'll remove the local array. Dispel will instead loop over every type below kEffectTypeCount and ask a shared predicate, IsDispelledEffect in the effect rules, whether that type is ended. This matches how the other rules (hostile, fixed outcome) are moving into the same place, and it is better than keeping a second copy of the table. The int kind is cast to uint32_t for RemoveTimed. I still need to check that the predicate matches exactly the old 19 kinds, including 28 (paralysis), and that the monster side still treats paralysis correctly. A test should dispel a player holding each timed kind and confirm that Fortify skill, Detect secrets, Alcoholic and Poison survive while every listed kind is gone.